Group commands such as apply always act for real and report each member as "Linked:" in green. A dry run is wanted, so users can preview what would be linked. During a dry run each member line should read "Would link:" in cyan, matching how migrate and clean already report dry runs.

Today report_done takes only a label and a member and always styles the label green. apply_member calls it with "Linked:", and run_apply builds its file system with make_file_system(false), so a dry run is impossible. Once run_apply passes command.dry_run, every member line would still say "Linked:" even though nothing changed. The file system is what knows whether writes happen, so report_done should ask it through files.tense() instead of taking a bare bool. Callers cannot then pass a flag that disagrees with the file system. It takes both wordings, done and would, and picks green for done and cyan for would. This is the scheme the transfer code uses with its would_label, except that transfer styles its done label in each verb's own colour rather than always green.

Every caller of report_done in the group commands has to pass the file system and a would-wording. Other group commands besides apply probably call it too and need a look. A test should run apply in a dry run and check that "Would link:" is printed in cyan, that nothing on disk changes, and that a real run still prints "Linked:" in green.